At startup the program now repairs and compacts the database before opening it. When the chosen file is not a database at all, that repair step fails first: its error is trapped, logged and shown to the user once, and then opening still fails with the unhandled "format not recognised" error. The startup-error tests assume no error is ever logged or shown on these failure paths, so they no longer describe the real behaviour. Each failure case should state how many repair errors it expects.

In `TestDemarrage::erreurDemarrage`, every data row ends with the same two checks. `k.nombreErreursJournalisees()` must be 0 and `boite.textes` must be empty. The comment says the unhandled path logs nothing and shows no trapped-error message. That was true while the base opened directly. Now the repair step, which the code calls `ReparerDatabase`, runs first. For the "pas une base" row, the file is not a database, so the repair attempt probably raises an error. The usual trapping path catches it, logs it and shows it in the message box. Only after that does the real open raise the unhandled `Erreurs::FormatNonReconnu`. The current test would fail on that row.

I could special-case the row in the test body by checking whether `fichier` equals "pas une base". I prefer an extra integer column in `erreurDemarrage_data`, because the expectation then sits next to each row's other data. The values per row need thought. For "base introuvable", nothing is on disk to compact, so the repair is probably skipped or finds nothing, and the count stays 0. For the rows that open the real dacorvane.mdb after dropping a view or table, compaction should succeed, so the count is also 0. Only "pas une base" expects 1.

The assertions should compare both the logged-error count and the number of shown messages to that column. I want `QCOMPARE` on `boite.textes.size()` rather than `QVERIFY` on emptiness, so a duplicated or missing message box is caught. `QVERIFY(leve)` and the window-title check against `legendeFaite` stay as they are. The unhandled error must still escape, and the legend behaviour does not change. I should also check that the repair step really logs exactly one entry per failure, and not one in both the repair and the open paths.